PhotoStore's storage dependency is called `m_persistence` and its constructor parameter `storage`, even though its type is `PhotoLibraryStorage`. The mismatch makes the store's split source files harder to read. The naming should match what the member is, everywhere PhotoStore uses it, with no change in behaviour.

PhotoStore keeps a `std::shared_ptr<PhotoLibraryStorage>` under the name `m_persistence`. That name hides what it is and sits oddly next to `m_processor` and `m_photoSaver`. Every call through it is spread across several source files that each implement part of PhotoStore: load, status, changes, save, readAsset, writeAsset, and removeUnusedAssets in removePhotos and removeTemplate. I'm renaming the member to `m_libraryStorage` and the constructor parameter to `libraryStorage` so the type and the name agree. Keeping an alias or renaming only some files would leave two names for one thing.

This is purely mechanical. Each call keeps the same method, the same argument and the same await order. The member declaration in the header also has to change, and I'll grep for any leftover `m_persistence` so nothing fails to compile. While I'm in the import code, I'll also rename `unlooked` to `needingCutout`, since that says why those photos get marked. No new test is needed. The existing tests that build PhotoStore with a fake storage should pass unchanged.